Picture full-screen mode in the main window does not reliably fill the screen. Under window managers that ignore the full-screen state, the window keeps its old size. Leaving full screen should also put a normal window back exactly where it was and at its old size, so the mode behaves the same on every desktop.

Today setPictureFullScreen saves the window state, splitter sizes, layout margins and the widgets it hides, then calls showFullScreen. On the way back it restores the window state and the rest. Nothing records the window's geometry. So when the window manager does not honour full-screen, the window just stays its current size with the panels hidden. And when the state is restored, nothing puts a plain window back in its old rectangle.

I'll keep a QRect in FullScreenState, fill it from geometry() when entering, and after showFullScreen set the geometry to the screen the window handle sits on. That needs QScreen and QWindow, and a null check on windowHandle(). When leaving, I only reapply the saved geometry if the old state was neither maximized nor full screen, because forcing a rectangle there would fight the state I just restored. A test should check that entering covers the screen geometry and that leaving returns a normal window to its saved rectangle.